When a serial device can't be opened because another program already has it, the error message tells the user to join the device's owning group. The user is already allowed to use the device, so that advice is wrong. The message should say the device is in use by another program, name that program's process when it can be found, and suggest closing it or picking another COM port.

Today, openFailureReason passes any non-permission error through with the system's own reason. For a PermissionError it gives advice about the owning group (on Windows it ignores device and group). But QSerialPort also reports PermissionError when it can't take the device's lock, which happens when another program holds the port. On Unix I can tell the two cases apart by checking whether the account can read and write the device, using access with R_OK|W_OK. If it can, the refusal is not about permissions.

I'll add two parameters to the declaration, accountMayUse and holder. I'll give them defaults so existing callers keep compiling. The caller in QtSerialControl::openDevice works out both. It gets the holder's process id from the UUCP LCK.. file that QSerialPort leaves in the usual lock folders, and uses 0 when no lock file names one. Deciding this inside openFailureReason would tie it to the filesystem, so it stays pure and testable. A test should pin down four things: the "in use" wording for a refused device the account may use, the process id appearing only when it is known, no usermod or administrator advice in that case, and non-permission errors still returning the system's reason.